The latency benchmark writes its full-HD offscreen screen configuration to one fixed file name under /tmp, and nothing ever deletes it. On a shared machine, two users (or a file or link someone else left at that name) collide: the write can fail or go somewhere unintended, and a stale file stays behind. I want each run to use its own new, private configuration file, honour TMPDIR, and clean that file up when the process ends. That includes runs that stop because an exception escapes. Otherwise the benchmark quietly measures on the wrong screen or litters the temp directory.

Today UseFullHdOffscreenScreen only acts when QT_QPA_PLATFORM is unset or exactly "offscreen". It opens "/tmp/curvana-show-latency-screen.json" with std::ofstream, writes the JSON describing a 1920 x 1080 screen at 96 dpi, and points QT_QPA_PLATFORM at it with configfile=. Nothing checks whether the write worked, and the file outlives the process. Because the name is fixed and shared, a file or link that another user already owns at that path decides what happens. Two runs at once also write over each other.

I will let mkstemps create the file. It makes a fresh file with a unique name and opens it only for us. The template goes under TMPDIR when that is set and non-empty, otherwise under /tmp, and ends in "-XXXXXX.json", so the suffix length is 5. I write the config with a plain write on the returned descriptor and compare the byte count. Only when the whole config lands do I set QT_QPA_PLATFORM. If mkstemps fails, or the write comes up short, Qt keeps its default 800 x 600 screen. The existing size check then stops the run, which beats measuring on the wrong screen. I considered keeping ofstream and just adding the pid to the name. That still would not guarantee a new file that nobody else prepared, so I am not doing it. With fstream gone, its include goes and exception comes in.

For cleanup I use a global object whose destructor unlinks the stored path. I record the path right after mkstemps succeeds, so a failed write still gets removed. A static destructor runs on return from main and on exit(). It does not run when an exception escapes main and calls terminate. So main wraps the startup and key runs in a try and turns any std::exception into Fail(e.what()). I still need to check how Fail ends the process. If it calls exit, the file goes away. If it calls _exit or abort, it stays. RunStartup's early return from inside the try is fine, because returning from main still runs the destructor.

Startup runs re-exec the program, as the readlink of /proc/self/exe suggests. A child inherits QT_QPA_PLATFORM as a configfile= value rather than plain "offscreen". Its own UseFullHdOffscreenScreen therefore returns early and never owns a file of its own. The parent's file must outlive the children, and it does, since the parent is still alive while they run.

A test should set TMPDIR to a scratch directory and run the benchmark briefly. It should then assert that no curvana-show-latency-*.json remains there and that the reported screen was 1920 x 1080. Two concurrent runs should both succeed. A TMPDIR that cannot be written should end in the size-check failure rather than a silent 800 x 600 measurement.